The voucher type and transaction type choices in the posting filters appear only in English. The rest of the posting and purge messages are being made translatable, so these labels would be the last English text left on the filter screen. They should be picked up by the translation tools and shown in the user's language. The codes the program reads from them must not change: the voucher type prefix and the two letters sent for a purchase type ("Ca", "Cr") must stay the same whatever language is on screen.

Today `voucherTypeEntries()` returns four fixed English strings such as "SA-Sales" and "PR-Purchase Return". `transTypeEntries()` returns English labels for each voucher type index: six sales kinds for 0, "Cash Purchase" and "Credit Purchase" with 66 and 67 for 1, and "CA - Cash" / "CR - Credit" with 0 for 2 and 3. None of these are marked for translation, so lupdate never sees them. The texts also carry meaning. The comment on case 1 says the first two letters of the text are what gets sent, and the voucher type code handed to `voucherCodeSet` probably comes from the prefix of the entry too.

That rules out the easy fix of wrapping each string in `QCoreApplication::translate` inside these functions. A translated "Cash Purchase" would send different letters, and a translated prefix could break the code lookup. So I keep the functions returning the English source text and only mark each literal with `QT_TRANSLATE_NOOP` under one context, "vant::PostingFilters", so the extractor collects them. Then I add a small `translatedEntry(const QString &)` that translates an entry under that same context at display time. The lists stay the program's words and the screen shows the user's words, the same split the posting and purge jobs are getting, where the journal keeps English and the boxes speak the user's language. `QString::fromUtf8` on the marked literal keeps the return types as they were.

The helper passes `entryText.toUtf8()` as the lookup key. That only works if the text given to it is exactly the source string, so callers must pass the entry as returned, never text already on screen. If no translation exists, `translate` returns the text unchanged, so behaviour without a translator loaded stays English. The context string has to match character for character between the marker and the helper. I will keep it in both places and check it. The meaning of 66 and 67 is unclear to me, and I leave those values as they are.

Outside this file, the places that fill the voucher type and transaction type combo boxes probably need to show `translatedEntry(...)` while still reading codes from the untranslated entry. That needs a look, as does the header declaring the new function. A test should pin down three things. With no translator, the entries and `translatedEntry` return the English text. With a test translator installed, `translatedEntry` returns the translation while `voucherTypeEntries()` and `transTypeEntries()` still return English. The derived codes, including the "Ca"/"Cr" letters, do not change in either case.